The settlement statement code refers to form fields by bare numbers, such as 184, 379 and 509–525. Nobody can tell which statement line or column a number means, and a renumbered form would silently break these checks. This file's loan type, recording line and line 1201–1203 payer-column checks should use readable, shared field names, and their behaviour should stay exactly the same.

This file hard-codes kLoanTypeId as 184 and kRecordingTypeId as 379. IsPayerColumnField compares an id against seven literals: 509, 511, 513, 517, 519, 523 and 525. Nothing says these are the deeds, mortgage and release payer columns of lines 1201 to 1203. The other statement modules are moving to the named constants in the shared field-name header. I'll include that header here too and bind the two constants to field_id::kLoanType and field_id::kS506_Line703. That keeps the local names and their uses unchanged.

For the payer test I'll loop over an initializer list of the seven named ids instead of keeping one long chain of ==. It reads as a set, and a short comment can say what the columns are. The seven names must map to the same seven numbers as today. Two gaps are deliberate: 515 and 521 are missing from the set, and so is anything after 525. A test should check that exactly these seven ids, and no neighbours, count as payer columns, and that the loan type and recording ids keep their values of 184 and 379. I also still need to check that the file already pulls in <initializer_list>, which OneOf relies on.